The Machines tab's panel code and its API tests have drifted from the project's clang-format style. Some lines run well past the column limit, such as the "machines is not a list" refusal and several request bodies in the tests. Others are hand-aligned in a way the formatter would redo, such as the empty-row JSON literal and the token-sum clamp. In the tests, the header under test is not the first include. Running the formatter therefore produces noise that hides real edits in review. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

In this file, todayOf sums per-account tokens and clamps the total at the int64 maximum instead of overflowing. emptyRow builds the default JSON row for a machine that has not started. apply refuses edits when "machines" in the stored document is not a list, or when the entry being edited is missing or not an ssh machine. All of that is correct. The problem is layout only. The clamp's ternary was broken at a spot the formatter would not pick. The emptyRow initialiser was laid out by hand in two ragged columns. The "not a list" refusal sits on one overlong line. The notEditable message was wrapped in a shape the formatter would re-wrap.

I'll run clang-format with the project's configuration rather than hand-tune each spot. Hand edits would just drift again. The formatter decides that emptyRow's pairs pack four to a line, aligned into columns, with version on its own line. It decides the clamp goes on a fresh line after "tokens =". Whatever it chooses, I accept as is. Every token and string literal must stay the same, including the message text and the order of the JSON members. The "not a list" message only gets split after its first argument. The message string itself is not broken.

The same pass covers the Machines API test file. Its long request literals get split across lines. Some nested-brace continuations get re-indented. The include of "panel/PanelApi.hpp" moves above gtest, because the style probably wants the header under test first, which also shows that it compiles on its own. I should check that moving the include changes nothing else in that file. Other files touched by the same format pass may change as well.

No new test is needed, because behaviour must not move. The existing tests must still pass unchanged in meaning. They cover add, edit and remove keeping the other members, and rejecting ssh options, commands, folders and unknown members. A formatter check, if the build has one, should then report these files clean.